When a line hangs up while the port is held open (a USB adapter unplugged and plugged back in, a network connection reset), it stays dead until the program calls CLOSECOM and OPENCOM again. Long bench runs lose the line for good after one glitch. The library should bring such a line back by itself when it can.

Today writerHangUp, once it sees the line up, throws away the queue, counts the loss, sets the state to kSerialLineGone and reports it. The line is never opened again before the next OPENCOM, and the header comment for writerHangUp and the one at the top of this header both promise that. I want a hang-up to leave a line that may come back in an "away" state. In that state the writer thread lets the old line go and keeps trying to open it, on a schedule, until it returns or CLOSECOM stops the thread. Any other line stays gone as before. I put this in the writer thread, not in the reader or the caller, because that thread already owns the line's pace and wake-up, and writerStop can flag it to cut short an open that is under way. Whether a line may come back is decided elsewhere, in line_return.h.

The comments have to change with the code. Nothing queued before the hang-up may ever go out, even after the line returns. writerHangUp now wakes the writer only when the line is away, and it still does nothing unless the line is up. The reader needs care too. A hang-up it sees must apply only to the line it watched, which it can check with a return counter, and it must cope with there being no line while the line is away. closePort must not close a line that is absent. Tests should pin down that the queue dropped at the hang-up is never sent, that CLOSECOM ends retries by the deadline, and that a stale hang-up from the reader does not knock down a line that has already returned.